When forking a perch, a failed copy of the live context file produces a COPY_FAILED message built from the raw native path strings. Where the system names files in UTF-16, a non-ASCII path can come out garbled or fail to convert. The message should carry the paths as proper UTF-8 text, matching how other messages report paths.

In fork_files_only, a failure of fs::copy_file from src_dir / kLiveContext to new_dir / kLiveContext is reported as "COPY_FAILED:{} -> {} ({})". Both paths go through path::string(). On a system that names files in UTF-16, that converts through the narrow code page rather than UTF-8. The message text then does not agree with the UTF-8 text used everywhere else, and a lone surrogate in a name has no clean conversion. The project has common::path_to_utf8 declared in common/utf8.hpp. It replaces an unpaired UTF-16 unit with U+FFFD and passes the bytes through elsewhere. Other call sites that build messages are moving to it, so I use it here for both paths, keep the format string and the ec.message() part as they are, and include common/utf8.hpp.

On other systems the output should probably be byte-for-byte what it is now, so nothing changes there. The rest of this function, and any other .string() uses in the file that end up in messages or JSON, still need a look. A test should check that a COPY_FAILED message for a source path with non-ASCII characters holds valid UTF-8 naming both files.